A reprinted receipt today looks exactly like the original, so nobody can tell from the paper that it was printed again. Reprints also leave no trace in the operation log, and saving the printer settings does not record what was changed. The wanted outcome: every reprint carries a "补打" mark with the reprint time at its head, the original receipt stays unmarked, and both reprints and printer-settings saves go into jxc_log with a readable note.

At present, reprinting from the reprint dialog (F5 on the grid, or a double click on a row) sends the receipt body unchanged. Only a check on the sale number guards it, so a reprint is identical to the first print. That invites a second copy to be handed out as a fresh receipt, and with no log entry there is no way to audit it afterwards. The printer settings dialog is in the same position: it writes the new values and keeps no record of who changed what.

I want the mark added only on the reprint path, as a header line in front of the unchanged receipt. The shared receipt building then stays as it is and the original can never pick up the mark by mistake. The time should come from the project's clock so tests can fix it. The settings log note should list each changed field as old→new, for example 纸张宽度58mm→80mm, with an empty old value shown as 空.

The tests should pin several things down. The paid-sale print must not contain 补打. A reprint's text must start with 补打 followed by the fixed time. The latest jxc_log row after a reprint must read 补打小票：单号 plus the sale number. Saving the settings dialog must log the exact sequence of changes. On the ESC/POS side, the mark line should be bold and centred, and the remaining lines should match the original line for line.